Saved passwords are filed in the secret store under the settings file's path exactly as it was given. If the same file is reached by another spelling, such as a relative path, its passwords are not found. A base64 password left in an older file also stays in that file until the user happens to save that particular password again. Passwords should follow the file itself, carry over from earlier versions, and leave the file at any save.

Today both the main window and the start-up form build the scope by decoding `settingsPath` with `QFile::decodeName`, and `KeyOf` combines that scope with the password's name. Two spellings of one file therefore get two keys. I want the scope to be the file's canonical absolute path. That lets every spelling meet, while files of one name in different folders still stay apart. I need to check what canonicalisation gives for a file that does not exist yet, probably falling back to the absolute path. A constructor of the form (store, path) would let each caller compute the scope its own way again. So I put one static factory that both callers use, and it also passes the old as-given path as a former scope. `KeyOf` then takes the scope explicitly. `Load` looks under the new scope first. A password found only under the former scope is written under the new one on first read, probably with the old entry removed, now that the store can remove.

Separately, I add a pass over the settings that moves every base64 element into the store and empties it. The window calls it in each save, including the one at exit. Where the store does not answer, the elements stay and the log warns once. Tests should pin down that two spellings share a password, that same-named files in different folders differ, that a former-scope password is carried over, and that a base64 element is emptied by any save but kept when no store answers.